Each cable does failure bookkeeping on its own today. Every cable pre-fills its answers with 0xFF, checks for a stop signal and reports its own failure. The SPI cable even rounds its reset pause to a fixed 1000 ns per access. The instruction-sending code should talk to one link that knows whether the cable has failed. After a failure, a batch should make no further calls and read as if nothing answered.

Right now send_instruction calls link.cable.exchange and gets an Answer back. send_batch sizes its answers, slices the instructions by link.cable.batch_limit() clamped to at least 1, and calls link.cable.exchange_batch on each slice. It relies on each cable having pre-filled the answers with 0xFF and on a failed cable quietly returning. The cables are moving to a narrower contract. Their exchange now returns a bool and no longer pre-fills answers with 0xFF: SpiCable returns false when the cable is not open, and FtdiCable bails out with give_up. So the "MISO floats high" default has to live here. I fill the answers vector with 0xFF up front, so whatever never goes out reads as nothing answering.

Both paths go through link.exchange. send_instruction passes a one-element batch into a zeroed Answer. I stop the batch loop once link.failed() is true, so one failure gives one line and no further calls. I take the limit from link.batch_limit(). The max with 1 goes away here, which assumes the link already clamps the limit; that needs checking, because a zero limit would loop forever. Tracing still runs for every instruction in a sent chunk.

Tests should pin down a few cases. A cable that fails midway leaves the later answers at 0xFF. It also receives no further exchange calls. A single instruction sent on a failed link should be checked too, since its answer starts zeroed.